Loading a DIB from a stream is slow when the image uses the page-file option. The pixels are read straight into a fresh page-file mapping, and under Wine filling that mapping costs about three times the read itself. Loading should be fast, and the option should still take effect once the image is drawn on.

Right now ReadPixels resizes store.Pixels and reads the stream into its buffer. When UseFMO is set, that buffer is presumably a page-file mapping, so every load pays for creating and filling the mapping even if nothing ever draws on the image. The fix is to read into ordinary block memory from AllocateBlockMemory with the mapping flag off, then hand that memory to Pixels through Adopt. UseFMO stays set, and making a canvas is what moves the pixels into a mapping. I keep the conversion lazy instead of converting right after the read, because converting immediately would pay the same cost anyway.

Canvas creation needs to migrate non-mapped pixels when UseFMO is on. I should check that this path exists and copes with adopted memory. The test should save an image that uses the option, load it back, and confirm three things: UseFMO is still true, Mapping() is null, and Mapping() is non-null once a TDIBCanvas has been created and destroyed.